The Build PAK dialog shows its window title, captions and button labels in English only, even when the rest of the program is being made translatable. Its visible strings should go through the translation system, like the main window's and the preview window's, so a German or French user sees them in their language. Translated text tends to be longer, and the dialog has a fixed size, so every caption has to fit: buttons must not clip their labels, and a longer "PAK Name:" caption must not run under the name box.

Today the dialog's constructor builds every visible string with QStringLiteral: the window title, the "Start build from :-" and "PAK Name:" labels, and the "Build PAK" and "&Close" buttons. None of these can be translated. The fix for the strings is to wrap each one in tr(). The dialog is a QObject subclass, so tr() carries the class context, and the texts land in the same catalogue as the rest of the project's strings. The default "ZORVAK" text in the name box is a value, not a caption, so I leave it as a literal.

The layout is the harder part. The dialog keeps setFixedSize(429, 268) and places every widget at fixed coordinates. The name box sits at x 72, width 129, so it ends at column 200. A longer translation of the "PAK Name:" label would run under it. I could shrink the font or widen the dialog, but the main form already handles its "Files:" label by pushing the following widget along. I follow that same approach here. If the label's right edge reaches the box's x, I move the box to start 4 pixels past the label. I also shorten it so its right edge stays where it was. I compute that from the box's current geometry().right(), so the original constants are not repeated. The edge case is a label that is equal to or just touching the box, which is why I use >= and not >. When the English caption is short enough, nothing moves.

The buttons and the first label have no room to shift. For those I rely on the translations being short enough, and a test should check that.

The test should loop over "C", "de_DE" and "fr_FR" using the project's locale-switching helper and build the dialog under each. For each locale it should assert that:
- the dialog keeps its 429×268 size;
- each button's sizeHint width fits its actual width;
- Label1 ends inside Bevel1;
- Label2 ends left of PAKName's x;
- PAKName's right edge is still 200.

The translation catalogues for German and French probably need the new entries before this test means anything. I still need to check them.